Filling a report card template is slow, and marks sometimes land in the wrong place. For each mark the whole field list is searched by its current text, so a value already written that happens to equal a mark name can be taken for a mark. A field that arrives later with inserted text can be taken for one too. On top of that, the card is laid out again after each of the dozens of insertions. Only the template's own fields, in their order, should be filled, each one once, and the card should be laid out once at the end.

Today `ZeugnisKontext::TextMarkeSetzen` calls `SucheTextmarke(f, name)` and writes into whatever field that returns. That is probably the first field whose current text equals `name`, so the lookup sees the document as it is now rather than as it was loaded. If `TextMarkeSetzen("Fach", "Note")` runs, that field now reads "Note", and the next `TextMarkeSetzen("Note", …)` can overwrite it instead of the template's own Note field. A field brought in later, for example with a remark, is matched the same way. `MarkenMerken` already records the template's field ids in `m_marken`, but only `UnbesetzteLeeren` uses that set.

I'll make `MarkenMerken` also build `m_markenNachName`, which maps each field's text to its ids in field order. I'll get these from `f.fields()` and `textRange(s.start, s.length)` instead of walking `FeldNaechstes`. `TextMarkeSetzen` then looks up the name and takes ids off the front of that list. It writes into the first id whose `FeldText` still equals the name and for which `setFeldText` succeeds, and records it in `m_gesetzt`. Ids that fail the check are dropped; such a field has most likely gone with the text around it, such as a replaced remark cell. Taking ids off means each template field is filled at most once, and a repeated mark name fills the next occurrence. A name the template never had returns true without doing anything, as before. I'll switch `UnbesetzteLeeren` to `fields()` as well. Its body may edit fields while the loop runs, so I still need to check whether that can rebuild the vector being iterated.

For speed I'll wrap `KopfMarken`, the remarks step, `WortMarken`, `FaecherMarken` and `UnbesetzteLeeren` in a `richtext::LayoutHold` on the body. An object in a block is better than paired hold and release calls. The remarks step can return `Abgebrochen` from inside the block, and the destructor still releases the hold on that path. The hold only has to cover the filling. The hint text built afterwards and the printing should see a normal layout.

The mark test should fill a small flow with the fields "Fach Fach Note". After `MarkenMerken` it should insert a new field with the text "Note" at the front, then fill Fach with "Note" and Note with "2". Neither the new field nor the filled value may be taken as a mark. Filling Fach twice more should then change nothing, since the first fill goes to the second Fach field and the next finds that Fach's list is used up. The layout test belongs with the richtext code. It should check that edits to text, a table cell and the paper width made under nested holds end in the same line breaks and extent as the same edits without a hold, including when the layout is queried during the hold.